The selection dialog (TfrmEscolha) builds its results grid by hand: its own selection, edit and header settings, and its own Enter-key check. Because of that it drifts from the other list screens. It gets no column widths from the column definitions and no shared selected-row drawing. The dialog's grid should look and behave like the other read-only list grids, and Enter should act exactly as it does on the other forms. That way a future tweak to list grids reaches it too.

Right now the constructor creates DBGrid1 as a plain QTableView. It sets the ModeloLista, row selection, single selection and no editing, hides the vertical header with a default row height of 20, and stretches the last column. The cadastro form had the same block, plus a call to ajustaLarguras. The shared gradeDaLista helper in the components module already does this setup, and it also installs DelegateLinhaSelecionada and sizes columns from modelo->colunas(). I'm moving the read-only part of that setup into gradeSomenteLeitura so the orçamento grid, which is a QTableWidget rather than a ModeloLista view, can share it too. For this dialog I create lista first and then hand it to gradeDaLista with Panel2 and the "DBGrid1" name, so the object name stays the same. The dialog will now pick up column widths and the selection delegate. That is a small visible change, but it is the consistency I want. The event filter, the double-click connection and the layout stay as they are.

In eventFilter I swap the explicit Return/Enter comparison for teclaEnter(evento). It sits inside the existing KeyPress branch, and the local tecla probably still serves other key handling further down, so I keep it. Both Return and keypad Enter must still trigger DBGrid1DblClick and be consumed. The dialog needs to include Componentes.h. A check should pin down that Enter on the grid picks the current row, that double-click still works, and that the grid stays non-editable with single-row selection.